The crunch tool should never change which words the dictionary accepts, but today it can. It folds a derived entry such as "walked" into its base as "walk/D". If the rule D also produces "walkedly", and that word is in no entry, the dictionary suddenly accepts it. The same happens when the base is marked NEEDAFFIX or ONLYINCOMPOUND, because a bare "jump" then becomes a word on its own. With AF aliases the new flag has to be written as an alias number. Crunch should only fold an entry when every resulting form was already in the dictionary, and otherwise leave it alone.

The crunch tests all build their document through `dictionaryOf`, which always uses the fixed `crunchAff`. That .aff gives each suffix flag exactly one form and has no NEEDAFFIX, ONLYINCOMPOUND or AF lines. So the suite never checks a flag that yields several forms, a base whose own word is restricted, or aliases. The tool probably checks only that the derived entry matches one form of some flag on an existing base. It does not check that the flag's other forms already exist, or that the base itself is a standalone word. A bare "walked" crunched into "walk/D" would bring "walkedly" along.

What has to hold is that the set of accepted words is the same before and after. I would check every form the candidate flag generates from the base against the words the whole dictionary already yields, not just the bare entries. In the "other form from another entry" case, "walkedly/S" must count as providing "walkedly", so comparing raw entry strings is not enough. A base whose resolved flags include NEEDAFFIX or ONLYINCOMPOUND must not be extended: "jump/XS" plus "jumps" stays as it is, because the folded result would have to carry X too and the meaning gets murky. Refusing is simpler and never wrong. Judging by the expected rows, the folded form appears where the derived entry stood, as "walk/D" beside the untouched "walk" and "walkedly". I need to check that the row placement in the tool really works that way.

Aliases need their own path. When `aliasCount` is above zero, an entry's flags are one alias number, a whole flag set. Crunch cannot append a letter to it. It has to find the alias whose set is exactly the single flag being added and write that number: beside "jump/1" (SD), "jumps" becomes "jump/2" (S). If no alias holds the flag alone, as for D here, the entry stays. A base given NEEDAFFIX through its alias ("jump/3") must be refused just like the letter form. I would resolve alias numbers through the table, the same way the duplicates session does with `aliasFlags`.

Edge cases to cover: a flag with one missing form, all forms present, forms supplied by another entry, NEEDAFFIX and ONLYINCOMPOUND bases with plain flags and through aliases, a matching alias, and no matching alias. When nothing changes, the outcome must be NoChanges rather than Done.

For the tests, `dictionaryOf` and `CrunchRun` need an optional .aff text that defaults to `crunchAff`, so the existing cases keep working. A table-driven test then runs each case at the default match level 2. It compares `entriesOf(run.doc)` with the expected rows and checks the outcome: NoChanges exactly when the entries are unchanged, Done otherwise.